Lobbo can hang under the virtual clock, and it accepts driver-written state that it should refuse. A handler that waits a few milliseconds during a fall can leave the fall sleeping to a time it has already reached. On a clock that moves only when something sleeps, that never ends. If a block sits in the top row, every piece is lost above the well, and the game spins without pumping input. Setting an out-of-range piece length or pixel position is quietly patched up instead of refused. Games should always make progress, and bad state should be rejected up front.

Today redrawState clamps pieceLength and nextLength into 0..2 after the fact, and every other exposed variable takes any value that fits its storage type. DriverWrittenStateStaysInsideThePieceAndTheWell relies on that. It writes 7 and -3, expects to read back 2 and 0, and throws the pixels to 2000 and 20000 so the piece lands at once somewhere outside the well. That tests a repair, not a rule. Nothing stops a driver from writing a mark into the top row, a non-wall into a wall cell, or an effectSound that means nothing.

I want each exposed variable to declare the spans it allows, so the driver refuses a bad value at set time and the clamp goes away. The Board rule is per cell. Walls and the floor stay kWall. Playing cells hold anything from kEmpty up to kLineMark, except the top row, which stops at kSpecialBlock. A mark there is never removed, and every collapse would copy it down again. pieceX and pieceY follow the pixels on every tick, so they become read-only. pixelX runs over columns 1 to 7, and pixelY runs from three blocks above the well down to the last row. Declaring the spans beats widening the clamp: the rule lives next to the variable, and the driver reports the refusal instead of the game hiding it.

The hang has two causes. First, the fall sleeps to counts it computes in floating milliseconds. Some whole counts read a rounding error short, for example 1000.9999999999999 ms for 1001000 µs. After a 5 ms wait inside the fall, its next frame lands on such a count, and the sleep targets a time already reached. I will make the fall compare and sleep on the same integer counts, so it is never late. Second, as a safety net, sleepUntil to a time already reached should still advance the clock by one tick, as real time would, and run inputs due now. The clock then always moves.

The top-row case needs its own guard. A piece that cannot enter the well lands above it on its first tick and is lost, and the next piece does the same. That is legal, but each piece must still take its tick and pump events, so that choosing another game from "Play" can end it.

The tests pin this down. AGameSleepsOnlyToTimesStillAhead covers levels 1, 4 and 10. At 100 ms it adds a handler that sleeps 5 ms, then plays to the end. It checks that the game ended, that there were more than 500 sleeps, and that lateSleeps did not grow. APieceThatCannotEnterTheWellStillTakesItsTick writes a block at column 4 of row 0 and switches games at 300 ms. It expects the time to be near 300 ms, a different window open, and gameEnded still false. It runs in a child with an alarm, so a loop that never pumps fails fast instead of hanging the suite.

The rewritten driver-state test checks fits() directly: out-of-range lengths and pixels, a wall cell set to empty, the floor set to a block, and the top row one past kSpecialBlock are refused, while the floor as kWall, a mark in row 1 and a special in row 0 are taken. The scripted part then writes in-range values: lengths 2 and 0, then kinds 3 3 3, and pixels 192 and 384. The lengths read back unchanged, and the piece lands at column 7 on the last row. So the board must hold 3 in that one cell and stay empty elsewhere. The driver and pack tests elsewhere need matching updates, for Gemmet's new ranges and for the clock.